The rescaling now has two rules, interpolated and truncated. The interpolated rule can leave some targets absent: layer lines the test file lacks, samples outside the window, and sources outside the test samples in use. The equivalence tests for the fast kernel still assume every sample is present. They also check only the scores, never the rescaled test data.

I want the fast path held to the literal one bit for bit in two ways. Its scores must match when some targets are absent. Its rescaled amplitudes, phases and present-target ranges must match under both rules, across repeated calls.

The random-data scoring test builds a `DataSets` for each seed. It fills negative amplitudes, far-out phases, repeated values and random grids, then compares every sum and residual of the fast and literal kernels by their bit patterns. It never touches `a2_first` and `a2_last`. The constructor sets these to 1 and `max_sample_index`, so `first2` and `last2` always clamp to the full ismin..ismax range. Any handling of absent targets in scoring is therefore untested: a fast kernel that ignored them entirely would still pass.

In the scoring test I set a kind per layer line with `pick(0, 3)`. Kind 0 gives a run trimmed by up to 10 samples at each end. Kind 1 gives first = ismax + 1, which makes `first2` exceed `last2` for an empty layer line. Kinds 2 and 3 leave everything present. The full range stays the most likely case, yet the empty and partial cases each come up often enough across the seeds. I keep the rest of that test as it is and note the new case in the file's header comment.

The rescaling itself needs its own test, because its output is what scoring consumes. For each seed I draw llmax 1..5, ismin 1..4 and ismax up to 60 samples above ismin. dsr is either exactly 1 or uniform in 0.1..5. The window starts anywhere in 0..6 and ends between ismax − 6 and ismax + 2, so it can reach past the data on either side. Per layer line, `test_first` and `test_last` are trimmed by up to 8 samples a third of the time. Amplitudes include negatives. One phase in ten is drawn up to ±1e5, so the cosine path sees large arguments.

I run both rules on the same data set, each with a fresh fast kernel and a fresh literal kernel. The literal kernel rescales `d` in place and the fast kernel rescales a copy `e`. Only a2, p2 and the present-target ranges change, so a1 and p1 stay identical between them. Each kernel makes three calls, each with an rsc drawn afresh: sometimes exactly 1, otherwise 0.4..2.5. The fast kernel tables its cosines only on the first call. A single call would not show that the cached tables stay correct for later scales, or that targets left over from a previous scale get cleared.

After every call I compare `first2` and `last2` per layer line, then every column of a2 and p2 by their bits. That includes column 0 and ismax + 1, not just ismin..ismax, so a stray write outside the range also fails. The messages carry the seed and the sample index so a failure can be replayed. The truncated rule can leave gaps inside the range, with values of 0 that still count as present. The interpolated rule leaves a single run of present targets. Both must agree exactly, including zeroed absent entries. A scale or window under which no source falls in range should give an empty run on both sides.

This depends on the rescaling entry point taking a `RescaleRule`, and on both kernel types exposing the same `rescale(d, rsc, rule)` signature. The tests for the literal rescaling already move to the truncated rule explicitly. The kernels' scoring code probably still needs a look to confirm that both bound their loops by `first2` and `last2`. The new scoring cases would expose it if only one did.